When the program is ending on a signal, nobody is there to answer. Any message box, file dialog or popup menu that is open then, or that opens afterwards, blocks the shutdown while it waits for a user. Boxes should answer by themselves instead: Cancel when offered, otherwise OK. File dialogs and popups should be cancelled. This should also apply to boxes already open, and even when a test hook is installed. Once normal mode returns, prompting should work as before.

Right now `CurrentDialogHook` returns either the installed hook or the default one, which shows real Qt dialogs. Each modal box runs its own event loop on the stack, so a shutdown request that arrives while one is up cannot finish until someone clicks. I want a process-wide unattended mode. It will be checked first in `CurrentDialogHook` and hand back a built-in hook. That hook writes the caption and text to stderr and returns IDCANCEL when the button bits `(flags & 0xF)` mean MB_OKCANCEL, otherwise IDOK. It answers file requests with nothing and popups with no item. Installing that hook through `SetDialogHook` would not be enough. A test's scripted hook could still be asked, and boxes already open would stay open.

So switching the mode on also walks the visible top-level widgets. A QMessageBox gets its Cancel button clicked, else its Ok button, else it is rejected. A QFileDialog is rejected, and a QMenu is closed. That way each nested loop returns the value it would have returned.

The test in `FormsTest` needs to pin down both paths. For real boxes, it removes the hook, shows an OK/Cancel box and then an OK box, and turns the mode on from a zero-delay timer inside the box's loop. It expects IDCANCEL and IDOK respectively. For later calls, it queues an IDOK answer and a file answer on the scripted hook. It then checks that the boxes and `TOpenDialog::Execute` answer on their own, and that the scripted hook records no boxes or files. After turning the mode off, the queued IDOK comes back, which shows nothing was consumed. The header comment also needs to describe the new behaviour.